The certificate subcommand should behave like the window when Qt cannot start. Today it forces the offscreen platform but still hands the whole command line to Qt. A Qt option on that line, such as a platform choice, can override offscreen, and if the chosen platform's plugin is missing, Qt aborts. The user should never see an abort. The certificate should always use offscreen, whatever Qt options are given. If Qt still cannot start, the program should print one line starting with its name and exit with status 2, as the window path already does.

Right now the Certificate branch in main sets QT_QPA_PLATFORM to offscreen and then builds a QApplication from the real argc and argv. Qt reads its own options from that vector, so something like a platform option beats the environment variable. The certificate's record and output arguments are on that vector too. Nothing checks beforehand that the platform Qt ends up choosing can actually load. The window path does check: it asks QtDisplayAvailable and MissingQtPlatformPlugin, with a getenv-based EnvironmentLookup, and prints texts::NoDisplay or the missing-plugin message before returning 2.

My fix is to give Qt only the program name, an argument count of 1. Qt then sees no options, and offscreen from the environment decides the platform. The count has to be an int variable, not a literal, because QApplication keeps a reference to it. I'll pass that same count to the pre-start checks, so they judge exactly what Qt will see. Stripping just the Qt options and keeping the rest would be more work and gains nothing, since the certificate needs no Qt options.

The window path's checks and the certificate's checks should share one helper. It returns an optional message: NoDisplay first, then whatever MissingQtPlatformPlugin reports. Both callers then print the message with the name prefix and return 2. For the window path this is a pure refactor; it still runs only when not headless. With offscreen set, the display check should pass, so probably only a missing offscreen plugin ever reaches the certificate path. For construction I want StartQtApplication with the count, argv and name, but I still need to confirm its signature and that it returns something that keeps the application alive for the rest of the call.

Tests should show two things. A certificate run with a Qt platform option on the command line still writes the PDF. When the offscreen plugin cannot be found, the run prints one line and exits with status 2 instead of aborting. The window path's existing messages should not change.